The main window's Save button and its Print and Wallpaper menu items do nothing today. Clicking them gives no dialog and no output. Users should be able to save the current art as an HTML page, plain text, rich text or a picture, with the file type picked in the save dialog. Changing the type in the dialog should update the file name's extension. Print should open a preview, and Wallpaper should put the picture on the desktop. The saved HTML and text should match byte for byte what the command-line converter writes for the same picture.

Right now `ButtonSaveClick`, `SaveDialog1TypeChange`, `SaveAsHtml`, `SaveAsText`, `MPrintClick` and `MWallpaperClick` are empty bodies, and `ColorToHtml` returns an empty string. The save dialog is built with a single HTML filter and nothing listens for a filter change. So the window can render art but cannot write it anywhere, and there is no other cause to hunt for. The job is to fill these handlers in without growing a second set of writers inside the form.

The converter is gaining html, txt, rtf and image output through the shared output code: `SaveFormats` and the document builders. I want the window to use those same pieces (`BuildHtml`, `BuildText`, `BuildRtf`, `SaveImage`, `SaveTypeExtension`, `ReplaceExtension`, `TitleOf`, `LinesToBytes`) and write through `WriteFileAtomic`. Two copies of the HTML layout would drift, and the point of the test is that both produce identical bytes. In the form, `SaveAsHtml` fills an `HtmlPage` from the form's state: work view, art lines, background, font size, title, window caption, and the About site label. `SaveAsText` passes the lines, caption and site to `BuildText`. Both keep `OutputLines` filled as the form's fields expect. `ColorToHtml` becomes a thin wrapper that stores the result in `HtmlColor` and calls the shared free function.

`ButtonSaveClick` clears `OutputLines` and points the dialog at the `saves` folder under `BaseFolder`. It proposes the image name with the extension of the currently selected type. The filter index is zero-based and the save types are one-based, hence the `+ 1`. If the dialog is cancelled, or comes back with no selected file, it returns without touching `ArtTitle` or the disk. Otherwise it derives `ArtTitle` from the path (probably the name before its first dot, as the converter does) and dispatches on the type. For rich text I read each `QTextBlock`'s own text rather than the plain-text view, because that view turns no-break spaces into blanks and would change the art. For the image types the type only decides that a picture is written. The actual extension decides its encoding, so a user who types `.png` under a bmp filter still gets a PNG.

`SaveDialog1TypeChange` rewrites the extension when the filter changes. With the Qt dialog I look for the `fileNameEdit` line edit so the user's typed name is kept and only its extension swaps. If that child isn't there, as with a native dialog, I fall back to the selected file's name and `selectFile`.

`MPrintClick` uses a high-resolution `QPrinter` and a `QPrintPreviewDialog`. The dialog's `paintRequested` paints the bitmap with `PaintPicturePage` over the full page rect. The image is captured once before the dialog runs. `MWallpaperClick` saves the bitmap as an absolute `wallpaper.bmp` under `BaseFolder`. It then hands that path to `SetDesktopWallpaper` along with the desktop detected from the environment.

Elsewhere, the dialog setup has to use `SaveFilter` for the filter list and set `DontConfirmOverwrite`, and `filterSelected` has to connect to `SaveDialog1TypeChange`. All modal runs go through `ExecModal` so tests can script them. A test should save `my.photo.htm` as type 1 and `rows.txt` as type 2 from the window. It should then run the converter on the same picture with `-o` and `--title my`, and assert the window's file is non-empty and byte-equal to the converter's. That pins both the shared writers and the title taken from the name before the first dot. A cancelled dialog should leave no file behind.